When the microphone driver is installed but the audio host that offers it fails to start or is missing, the driver card just reads as installed, and the user cannot tell why no microphone shows up. The card should state the host's problem, and show nothing when the host is fine.

Today DriverInstallController exposes the driver's status, an error text that is only set when the status is error, and which controls to show. It listens only to DriverInstaller::statusChanged. Separately, the installer's scripts end the running audio host through a pid read from its lock, so that the host's supervisor starts it again with the new plug-in. I'm dropping that kill step and having the installer emit plugInChanged after a successful run instead. The AudioHostSupervisor is probably the piece that should react to that signal, and that wiring still needs a look. The supervisor already has problem() and problemChanged, so the card can show that directly. Folding it into errorText would be wrong, because errorText belongs to the driver's error status and is empty once the status is installed.

I'm adding a hostProblem property on the same changed notifier. It returns an empty string when there is no AppState. setAppState has to connect to and disconnect from audioHost() alongside driver(), otherwise swapping states leaves stale connections. The QML card needs a line that shows hostProblem when it is not empty. Tests should check that problemChanged re-emits changed, that hostProblem is empty without a state, and that replacing the AppState stops updates from the old host.